When kfa fails, its error messages are written to the terminal exactly as they are. Those messages often include member names or file paths taken from an album, and such names can hold any bytes, including control characters. Messages should be made harmless for the terminal before they are printed, the same way member names already are elsewhere.

In main, the catch blocks for kfa::MissingMember and for the generic std::exception write e.what() straight to std::cerr. A MissingMember message quotes the member the user asked for together with the album path. Other errors name members and paths too, and those come from album directories or from the command line. So a name containing escape sequences or other control bytes goes raw to the terminal. The listing code is also switching to TerminalText for names, so the clean fix is to pass these messages through the same kfa::TerminalText helper. That needs an include of PrintedText.h. I don't want a second escaping routine living in main.

The usage-error branch prints command->Name and command->Usage, which are fixed strings. It still prints e.what() unfiltered, though, and that message probably has to be checked separately. The out-of-memory branch prints a constant, so it can stay as it is. A test should raise a MissingMember whose name contains an escape byte and then check that stderr holds the filtered form, not the raw byte. The exit code should stay kMissingMember.